The live video area in the GTK window shows nothing once decoding starts. The decoder hands pictures over from its own thread, but they never reach the screen. The newest picture should appear in the live area. Each picture should be counted once, however often GTK repaints it. Once the window is hidden, the live area should report itself as not visible, so the decoder can stop drawing into it.

The test already checks that the live area sits at 490×60, is 120 high, has drawn zero frames, and collapses to nothing on Hide. The live target that the decoder thread writes to, through CreateSurface and DrawPicture, probably paints or touches GTK directly from the calling thread, or drops the picture. GTK widgets may only be touched on the main loop's thread, so the handover has to be thread-safe. The target should probably store the latest picture under a lock and schedule a redraw on the main thread, likely via an idle callback, rather than drawing inline. When several pictures arrive before a paint, only the newest should survive. A frame counter that ticks per draw callback would overcount on ordinary repaints, so I count a picture as painted only the first time it is drawn.

I also need Live() to expose which picture was last painted, as a serial number. IsVisible on the target has to follow Hide. The test pushes three 4×4 24-bit pictures from a std::thread and joins it. It then waits for a frame, forces one extra queue_draw, and spins the loop. It expects exactly one counted frame with last_picture equal to 3, and IsVisible false after Hide.